When a dynamic DNS name is refused with badauth, the publisher stops it, and that is right. But once I fix the password in the DNS names dialog and confirm it, the next manual update should send that name again with the new credentials. The stop is meant to hold only until the name's settings change. Today I can't tell whether a correction made in the dialog actually reaches the running publisher, and nothing guards that path. I want the corrected name updated on the next publication, and the status line to say it was updated.

The persisted DNS state records a fingerprint of each name's settings, a stopped flag, the last request time and the last result. As I understand the intent, a stopped name is skipped for as long as its stored fingerprint still matches what DnsSettingsFingerprint computes from the current settings. A changed password gives a new fingerprint, so the stop should lapse. The existing dialog tests, such as dnsDialogTest, only check what the dialog itself sends or saves. None follows an edit through to the next run of the Publisher, so the promise "stopped until settings change" is untested end to end.

The likely failure is that the publisher, or the main window feeding it, keeps its own copy of the names or their state after Form_Load. It would then compare the stopped entry against stale settings and keep skipping the name, even after the dialog has saved new ones. I still need to check how the window hands names to the engine after the dialog closes. If it doesn't reload them, that is the fix. It is better for the engine to read the stored names fresh, or to be told when the dialog accepts, than for the dialog to reach into the state file and clear the stop. The fingerprint comparison already expresses the rule, and clearing state by hand would duplicate that rule in a second place.

The test should build the whole situation from real persisted data instead of simulating a refusal. It stores a dyndns2 name with the wrong password "falsch" pointing at a DnsStub. It writes a state entry keyed by DnsStateKey, with the matching fingerprint, stopped set, and the badauth result text. It points IpReportUrl at a local HttpServer that answers with an address. The state file's directory may not exist yet in a clean test home, so I create it with QDir().mkpath on the QFileInfo path of DnsStateFilePath. That is why QFileInfo has to be included.

The first manual update establishes the baseline. After PublicationEnded fires once, the status text must still mention badauth and the stub must have seen zero requests. That confirms the stop really holds while the settings are unchanged. Without this step, a passing second half could just mean stops are never honoured.

Then I open the dialog and edit the single entry. I clear SecretBox and type "richtig" as real key clicks, confirm the form, wait until it is gone, and confirm the dialog. A second manual update must end, and the status must contain "DNS: heim.example.org aktualisiert". The stub must have received exactly one request, and its authorization header must be Basic over "heim@example.org:richtig". The stub script only answers good for that user and password pair. Checking the header ties success to the new secret, not to some retry of the old one.

Edge cases to keep in mind: the lastRequest of an hour ago keeps any rate limit from blocking the second run. Waiting with a generous timeout on the ended signal, rather than on status text, avoids racing the asynchronous publication. Counting exactly one request also catches a duplicate send triggered by the dialog's acceptance.